Tiling a bitmap piece across a rectangle with XBitmap::TileTo is slow when it is a plain copy with no blending. Today the work grows with the number of tiles times the rows. A small piece (down to a single pixel) over a wide area turns into many tiny per-tile copies. Skins use tiling for backgrounds and borders on every redraw, so this cost shows up directly. I want plain non-blending tiling to be much faster. The output must stay pixel-for-pixel identical for 24- and 32-bpp bitmaps, including rectangles that start before, inside or past the destination.

TileTo first resolves the defaults: -1 for w and h means the whole bitmap, and -1 for sx and sy means 0. It returns early on an empty piece. It then walks tile by tile, starting at the first tile that can reach column and row 0 and stopping at the destination edge, and copies each tile's piece into place, probably through the general DrawTo path. For a narrow piece over a wide area, that is one short copy per tile per row, with clipping and setup repeated every time. The blending and odd-format cases really do need that general walk. An opaque copy of same-format pixels does not, because every destination pixel is just the piece's pixel at the offset modulo the piece size.

I will add a separate fast path in front of the loop instead of speeding up the loop itself. It applies only when blend is off, both bitmaps have pixels, the destination is not the source, the bpp values match and are 24 or 32, and the piece lies wholly inside the source. I check that last bound as int64_t{sx} + w so it cannot overflow. Everything else keeps the current walk, so its behaviour does not change. The fast path clips the rectangle to the destination in 64-bit and computes the horizontal phase as (x0 - left) % w. The vertical offset is (y - top) % h. Both are non-negative because x0 ≥ left and y ≥ top, which covers rectangles that start at negative coordinates.

The first row of each band is built by copying the piece's tail from the phase, then its head. After that one period, the row is repeatedly doubled by copying its first n pixels to position n. The source and target of each copy never overlap, so memcpy is fine, and because the filled length is always a whole number of periods, the pattern continues correctly. When the clipped span is no longer than w - phaseX, the tail copy alone covers it. Every later row copies the row h rows above it, but only once y - h is at or below the clipped top, so it reuses pixels that have just been written. The fast path needs the destination to be a different bitmap because it reads the source piece while it writes the destination.

A test has to compare every destination pixel against the expected source pixel. It should use a source whose pixels are all distinct, so any wrong phase shows up. It should cover both 24 and 32 bpp and rectangles that start before, inside and past the destination, with edges cut off. The cases should include a 1×1 piece, a piece taller than its width, and a rectangle reaching far beyond the destination. Pixels outside the rectangle must keep their fill, including alpha at 32 bpp.